Every column merge in SequenceWidget throws away and rebuilds its lookup tables, even when the next merge needs tables of the same size. With frequent merges this repeated freeing and reallocating is wasted work. Merging should reuse the existing table storage and give the same results as before.

Right now mergeColumns calls keyStates.clear() and labelIds.clear(), and then calls keyStates.reserve(most) every time. The container exposes capacity(), so it is probably a Qt-style hash whose clear() frees its buckets, and whose reserve can rebuild the table even when it already has room. A nearby comment about stateCounts says the same: a smaller reserve rebuilds the bucket tables. So each merge pays for allocation and rehashing twice. My plan is to empty keyStates by erasing entries one at a time, so the bucket table and freed entries stay for the new keys. I will also reserve only when most is larger than keyStates.capacity(), which matches the growth-only guard already used for stateCounts.

labelIds is different. Its ids only need to tell labels apart, so entries left from earlier merges do no harm. I can keep it across merges and clear it only when it grows past 4096 entries, so it cannot grow without limit. I still need to check that nothing reads labelIds expecting ids that start fresh or run without gaps. A test should merge several times and check that the layout matches a fresh merge. It should also check that labels stay distinct, and that the table is emptied once it goes past the limit.